The link tests run the recorder's serial exchanges against a simulated clock and compare each transcript with golden/link.txt. The rules behind the recorder menu's setup and retrieval dialogs have no tests. Those rules cover how the settings block becomes six time slots, how the hour box and the minute edit are cleaned up, which slots count as duplicates, the clock and date order, how retrieved records become lines and a file, and how the next recording is prepared. I want all of these covered by golden files, and I want a check that a retrieved file reads back as the recording the recorder held. A regression in any of these corrupts the schedule or the patient's data without any warning.

Right now this test file only covers the link itself. It runs the scenarios from golden/link-scenarios.txt on a rig and compares the joined transcripts against link.txt using KS318_COMPARE_GOLDEN. The setup and retrieval dialogs sit on top of that link and contain a lot of small decisions that nothing pins down. Among them: how an hour box or minute edit is left, what "off" means, what gets sent for odd texts, and which file a chosen name ends up in. My plan is to test those rules directly, as functions, without the dialogs, and extend the header comment to say so.

For the setup side I'll write one golden file, schedule.txt. Each row has the form "rule 'input' -> 'output'", so a reviewer can read every behaviour off a single line. I'll feed in three settings blocks. One has real times and a trailing byte. One has FF pairs meaning off. One uses lower-case hex with mostly FF. For each I'll show the six slots as hour/minute text, then the data part produced when they are sent back with the block's tail. The minute edit gets out-of-range, negative, empty and non-numeric input. The hour box gets "-2", an empty hour, "off" with a minute, a missing minute and junk. The duplicate rule gets sets that test leading zeros ("8/00" against "08/00", "7/0" against "07/00") and repeated offs, because offs must probably not count as duplicates of each other. The slot sent for texts covers the out-of-range hour 300 and a non-numeric minute. The clock data part covers a year-end moment and dates in the 1990s, where the year encoding could wrap. The date order is checked for ja_JP, en_US and de_DE, with the date shown in that order. I'm choosing golden output over individual QCOMPAREs so the whole table is easy to review.

The retrieval side gets its own golden file, retrieval.txt. For each record I'll show both its file line and its header line. These differ only in whether a reading without pulse is marked excluded. The records include a zero value, an error code, a flag nibble, an embedded newline and a truncated record. Then I'll check the start moment from a header line. The no-data rule goes through the Rig with several blocks: empty, zeros before a date, an FF filler before a real record, and a nonzero marker byte. Each is checked under LinkOk and under LinkFailed, since a failed link should never count as having data.

The file-naming cases matter most for the user. I'll try a name with no extension, with .txt, with an odd extension, a case clash against an existing abc.DAT, overwriting the same name, a directory whose name contains a dot (d.x), and a directory that doesn't exist. For each I record the outcome, whether the target exists, how many progress calls happened, and every resulting file with its first line. That makes any rename or deletion visible.

Beyond the golden files, readBackAndPrepared closes the loop. I write two records, read them with readBpDataFile in OscillometricOnly mode, and confirm the count, the first systolic value, and that the second reading keeps error 4 while being excluded. After that I prepare the old data set under one patient, retrieve into new.DAT, and plant stale new.p30, new.P30 (a copy of the old companion file), new.csv and new.CSV. prepareRetrievedRecording must leave exactly new.dat and a fresh new.p30, and set the patient name and the base name "new". The Japanese names also exercise non-ASCII handling.

To support all this I need the recorder retrieval/schedule headers, the records and session headers, and probably helpers in linksupport such as Rig::setBlock and shownBytes. Those may need a look or some additions.